Two places each keep a private class that sets up COM for a scope, one in the PNG encoder and one in the accessibility code. They are near copies but already differ: one raises an error when COM cannot start, the other ignores it. A single shared scope is wanted so the behaviour cannot drift, while each caller still decides what a failure means.

Both copies call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and call CoUninitialize in the destructor only when that call succeeded, so a thread that already has COM is left as it was. They differ only in the constructor. The encoder calls Fail(L"COM", hr) unless the result is RPC_E_CHANGED_MODE, because a thread in the other apartment kind still has COM. The accessibility version never checks: Present goes on and stops quietly when PropServices cannot be made. A single class that throws would break the accessibility path. A single class that ignores failure would lose the encoder's check. So the shared scope in win/Com.h does not decide. It reports whether COM is usable through Ready() and gives the raw HRESULT through Result(). The encoder fails with L"COM" when it is not ready, and Present keeps ignoring it.

The key edge case is RPC_E_CHANGED_MODE. Ready() has to count it as usable but must not lead to CoUninitialize, or the encoder starts failing on multithreaded-apartment threads. Both files need the new include and their local classes removed. A test should encode on a thread that already holds a multithreaded apartment and check that the encoding succeeds and that COM is still initialised afterwards. It should also check that an ordinary failure still reaches Fail with the "COM" label.